When the data generator cannot finish writing a file, for instance on a full disk, the groups behave inconsistently. The music group writes the MP3 itself with stdio and reports only "encoding or writing … failed", without the system's reason. Other groups carry on to later files after one has failed. What is wanted is for every group to stop at the first file it cannot write. That file should be written whole or not at all, with no partial or temporary file left behind. The message should name the file and give the system's reason, so that a broken run folder cannot pass for a good one.

Today generateMusic synthesises the track, turns it to PCM and sets up lame inline. It encodes, then opens velmora.mp3 with fopen and writes it with fwrite and fclose. On any encoding or writing failure it prints one message that covers both encoding and writing, and calls std::remove on the path. Because of that removal, a failed write also wipes out whatever file was there before, and the message leaves out errno. The bitmaps and images groups have their own copies of this fopen/fwrite code, and they keep going after one file fails.

The shared header is gaining writeWholeFile, which goes through replaceFile. It leaves the old file in place on failure, leaves no temporary file, and reports the path with the system's reason. So here I drop the stdio code and the cstdio include, and return writeWholeFile(path, mp3) ? 0 : 1. The encoding failure keeps its own message, now "encoding … failed", and returns before any write. I also move the lame setup into a makeEncoder helper in the anonymous namespace that returns nullptr when lame_init or lame_init_params fails. That way the "cannot be set up" message and return 1 stay in one place in generateMusic, where the early `return 1` inside the setup used to skip the message. Writing the encoded bytes in pieces as they come would avoid holding the whole MP3 in memory. But it would make a whole-or-nothing file impossible, so I keep buffering.

A test should run each group with RLIMIT_FSIZE set low and SIGXFSZ ignored, so that writes fail with EFBIG. For music, with a limit of 1000000 bytes, the folder should end up without velmora.mp3 and without any temporary file. The exit code should be 1, and stderr should name the file and give "File too large".